The gateway protocol code both frames replies and writes into the memory image: `storeConfigItems` and an image-based `writeConfigBody` live inside the protocol module. That makes the protocol depend on the image. The protocol should only parse and frame. Moving decoded items into an image belongs to the transfer layer, and the fuzz harness must keep checking that path.

Today `RemoteProtocol` includes `RegisterImage.h`. It has a `storeConfigItems` that walks `ConfigItem`s and calls `setWord` with the value as four uppercase hex digits. It also has a `writeConfigBody` overload that reads words out of an `IRegisterImage`. It bounds its loops with `image::kFirstWord`/`kLastWord`. I want the protocol to know only its own word range and a plain word array. So the storing moves next to the transfer code in `core/RemoteTransfer.h` under `remotexfer`. Callers that start from an image build the word array first, as the tests do with `readAllWords`.

The fuzz harness only needs new includes and the qualified `remotexfer::storeConfigItems`. Its checks must still hold: the stored count equals the item count, and each address between 0 and 255 is named only by items that were parsed. Behaviour should stay exactly as it is. The item count is still capped by the payload length divided by `kConfigItemLength`. Every item is stored, including repeats, so the store counter in the unit tests stays at 30. Addresses an item does not name stay empty.